When two programs (or two windows of this one) have the same sets file open, the later save overwrites the file with its own older copy. Sets added, changed, renamed or removed by the other program quietly disappear or come back. Saving should keep both sides' work: changes to different sets both land in the file. Where both changed the same set, or the other removed a set changed here, the other's version should stay, and the user here should be told which set it was. A set the other program removed must not start a backup run. The editor must then show the file's version.

Today TVxSetBackupDlg reads the file once, in SetFileName, into FTree, and from then on works only on that copy. AddSet, RenameSet and DeleteSet check names and change the set list against FTree without looking at the file again. A save then probably writes the whole tree back. Two instances that each loaded the file at start therefore end with whichever saved last. Nothing tells the user, so a set added in one window can vanish after a save in the other.

Rereading the file before each save and dropping the local copy would lose this program's own edits. Plain last-writer-wins is the present bug. Locking the file for one program would break the normal case of two windows side by side. What actually works is a three-way merge per set. Beside FTree I keep FBase, a copy of the tree as last loaded or saved. On save, or before a structural change, I read the file again and compare each set with FBase on both sides. Only this base tells "added there" apart from "deleted here", and "changed there" apart from "unchanged here". The per-set logic goes into its own merge unit so it can be reasoned about apart from the dialog. SetFileName fills FBase after loading. AddSet, RenameSet, DeleteSet and the paste path call Refresh first, so that name checks and free names see the other program's sets. The main test covers this: adding a new set picks "Mentés (1)" because the other program already took "Mentés".

The rules follow from keeping both sides' work without guessing. A set changed on only one side takes that side's version. A set changed alike on both is no conflict. If both changed it differently, the file's version stays and the user gets a message: "A(z) <name> mentést közben egy másik program is megváltoztatta: annak változata maradt meg, az itteni változtatás nem került a fájlba." If the other removed a set that was changed here, the removal stands and the same message names the set. If the other changed a set that was removed here, the removal wins quietly, since the user here asked for it. A rename there has to survive an add here.

One trap is the editor. When it shows a set, it creates the missing lists AddFiles, ExtractFiles and BeginFuncList. Those empty nodes must not count as a local change. Otherwise every set that was only looked at would conflict with a real change from the other program. The comparison has to treat an empty list the same as a missing one. After a merge that kept the other's version, the open editor must reload, so the field shows what the file holds and not the text just typed.

The main window needs the same care. Running a set that the file no longer has must fail before any run window opens. The message names the set and says it is not in the file ("nincs a mentések fájljában"). The list must then show the file's sets again.

Tests should pin these down. A table of two-dialog cases starts each time from the same file. Each case checks the file read by a fresh dialog and the "here" dialog's own view, as name:folder pairs. It also checks that exactly one message is asked only when a set is named, with the exact text. An editor test changes the output folder while another dialog saves a different one, then checks the message, the field and the file contents. A main-window test and a two-process X test cover the same behaviour end to end.